Several art generators each keep their own copy of the brightness-contrast check that decides whether a text colour reads on a face colour. One also keeps its own colour interpolation. These copies can drift apart. The goal is one shared rule, so every generator judges legibility the same way and blends colours identically.

Today three generators each define a file-local Luma with weights 299/587/114 over 1000. Each looks up the "default" palette through PaletteNamed and fails when the absolute luma difference is below 80. Another generator has a Lerp that is character for character the Mix already in this file, but Mix sits in the anonymous namespace, so nobody else can reach it. I'm moving Mix out of the anonymous namespace and declaring it in ArtGen.h, so the ramp code can call it and drop Lerp. I'm also adding ReadsOn(face, text) next to PaletteNamed, returning true when the difference is at least 80. That keeps the exact threshold the callers used: they failed on < 80, and the new check is !ReadsOn.

The cstdlib include moves here for std::abs. The callers lose their own include and their Luma helpers, and test !ReadsOn instead. Taking palette indices rather than Rgb values matches every existing call and fixes the check to the "default" palette. A test should cover a pair whose luma differs by exactly 80, which should read, and by 79, which should not. It should also confirm that Mix at t = 0 and t = 1 returns the endpoints unchanged.